The rule for whether a policy holds a numeric field is written out twice: once in the JSON writer's policy output and once in the dissector's field listing. Both say a field counts when its group bit is in the valid mask, and provisioning details count only while is_provisioned is set. Two copies can drift apart, and then the dissector and the JSON output would disagree about which fields exist. I want one rule that both places share.

Writer::policy walks kScalars. For each one it treats the field as present when s.bit is 0 or the bit is set in valid_mask. It then overrides that with e.is_provisioned for paths starting with "provision_info.". The dissector's add_fields repeats the same three lines over f::kScalars. I will lift this into one inline predicate next to the field description, taking a Scalar and an Ext, so both callers use it. It is written as an early false for a missing group bit, followed by the provisioning check. That is equivalent to the old form: a field with bit 0 still skips the mask test, and the provisioning override still applies only to the "provision_info." prefix and only after the mask test passes. The compound loop in policy keeps its own mask test, now reading e.valid_mask directly because the local m is gone.

The dissector then calls f::present. While I'm in that code, its repeated tag and push loops can share a helper, but that is separate from this rule. The tests I'd add: a provisioning field is omitted when is_provisioned is 0 even with its bit set. It is also omitted when its bit is clear even if provisioned. A field with bit 0 is always written. The writer and the dissector should agree on every case.